When a Roman-styled run ends in a byte that could lead a Japanese double-byte character, and Japanese text follows it, character queries read the boundary wrongly. The Roman byte gets paired with the first Japanese byte, and every Japanese character after it is misaligned. Characters should never span a change of script, so that stepping, character types and character values stay correct around mixed-script text.

Right now CKXStrArray::GetChar and GetCharByte find the chunk and position, then call KxTextCharByte on the chunk bytes from the start up to pos with the given script. That scan walks the whole prefix as if it were all in one script. So a Roman 0x9C before a Japanese 0x82 0xA0 is taken as a lead byte, and the parity of every pair after it flips. The storage layer knows nothing about style runs, so CKXText has to tell it where a character is known to start. I'll add overloads that take a `floor` offset and start the scan at max(0, floor − chunk start), clamped to pos. The existing two-argument versions pass 0, so their behaviour is unchanged.

On the CKXText side, CharFloor only does work when the byte before pos can lead a character in this script. Otherwise it returns 0 and the old reading stands. When it does work, it walks back through script runs until it reaches a run of another script, and it returns the start of the run after it. The walk is capped at a fixed number of runs so that long styled text stays cheap. It returns 0 when it reaches the text start or hits the cap. Adjacent runs that share a script must still join, so 0x9C 0x82 across two Japanese-styled runs stays one character. Tests should check a Roman 0x9C then Japanese text (byte types, previous and next char positions, AdjustOffset), the case where everything is one script, and GetChar giving 0x82A0.